Write plans for clearing a user row or deleting a registered user still build their requests through the old `config/requests.h` helpers. Those helpers make every call site pass the raw command constant and helper form itself, such as `req::kTcpUser` versus `req::kTcpUser2`. That invites mismatches. These plans should build requests through the link layer's named, per-command request builders, like the other config write plans, with the bytes sent unchanged.

Today `ClearUserPlan` blanks a phone row by calling `req::PhoneNumber(req::kPhoneNumber, row, 0, "")` and then `req::PhoneAdditional(row, 0)`. `DeleteRegisteredUserPlan` picks between `req::TcpUser(req::kTcpUser, row, ...)` for rows below `kTcpUserRows` and `req::TcpUser(req::kTcpUser2, row - kTcpUserRows, ...)` when firmware is at least 150 "m". In each case but `req::PhoneAdditional` the caller supplies the command code, which is exactly where a wrong constant could slip in. The sibling plan file is moving to `request::` builders that carry their own command, such as `request::TcpUser` and `request::TcpUser2`. So I switch these calls to `request::PhoneNumber(row, 0, "")`, `request::PhoneNumberAdditionalCR(row, 0)`, `request::TcpUser` and `request::TcpUser2`, and include `link/payloads.h` and `link/requests.h` in place of `config/requests.h`.

The row split, the firmware gate, the 10-unit pause, the `registeredUsers` clear and the trailing `NewRequest(0x41)` stay as they are. What needs checking is that each new builder emits the same command byte and payload as its old counterpart. Tests should pin the exact request bytes for a low row and for a row at or past `kTcpUserRows`, including the second-table index offset. They should also confirm that old firmware gets no TCP request for high rows.